There is no check today that changing the priority of a network worker thread while it runs reaches that thread at once, rather than only the next run. Nothing pins down what a soft stop does either. It should only ask the work to end, and the thread's finish step should still run afterwards. I want both behaviours to hold and to be covered by a test. Callers lower the priority of long transfers mid-flight and rely on finish handlers for cleanup, so a regression in either would go unnoticed.

TNetCustomThread already has SetPriority and Priority, and Stop takes a flag. No test shows what happens when the priority is changed while the worker is inside its execute step. It might be applied to the live OS thread, or only stored for the next start. I still need to look at how SetPriority reaches the running worker. The existing tests cover IsRunning across the run and the finish step, but not Stop(false) on a worker that loops until Terminated().

The measurement has to happen on the worker itself. On Linux, getpriority with PRIO_PROCESS and a thread id returns that thread's nice. So the execute callback waits for a "changed" flag, then reads its own nice using cb::os::CurrentThreadId. This avoids exporting the worker's tid just for the test. I store the reading in an atomic that starts at INT_MIN. getpriority can legitimately return -1, so any real nice value cannot be mistaken for "not yet read". Once it has read, the worker spins on w.Terminated(), which keeps it alive until the soft stop.

The main edge case is privilege. Lowering priority always works, but tpLowest may map to a nice lower than the process already has, for example if the test runs under an already-niced runner. So I compare the thread's nice with cb::os::NiceOf(tpLowest) only when that value is at or above the process nice. Priority() must report tpLowest either way. The finish step is probably delivered through the Qt event loop, so after Stop(false) I pump processEvents until the finish event shows up. Keeping every access to the events vector on the main thread avoids needing a lock. All waits on the main thread are bounded loops, so a broken implementation fails instead of hanging.

The test should pin down four things. The worker's own nice equals the mapped tpLowest value after a change made mid-run. Priority() returns the new value. A soft stop lets OnFinish run exactly once. IsRunning is false afterwards, and WaitForWorkers still succeeds so no worker is left behind for later tests. The test needs ThreadPriority.h, climits and sys/resource.h included.